When printing a notebook as leaves, each page is cut off sharply at the edge of its own band, so anything it draws just beyond that edge is lost. This happens even with one leaf a sheet, where there is no other leaf to protect. A page should only be kept off the other leaf, not trimmed any tighter than that.

In TLeafPrint::DrawSide, each page is drawn across the whole sheet after translating by the front or back calibration offset. The only thing keeping its background off the other leaf is a clip rectangle from place.left with a width of m_bandWidth. That clip is exact to the band and is applied every time, so it also cuts anything the page renders slightly outside its band, probably bleed or edge marks. With a single leaf a sheet it protects nothing. I'll set the clip only when m_options.up is 2. In that case the boundary goes midway in the gap between the two leaves, computed from PlaceLeft(true), m_bandWidth and PlaceLeft(false). The left leaf clips from 0 to that middle, and the right leaf from the middle to paperWidth.

To decide which half a leaf takes, I compare place.left with PlaceLeft(true). The clip is set after the translate, so it moves with the calibration offset, just as the old band clip did. A test should draw both sides of a two-up landscape sheet and check that each page keeps to its half without being trimmed at its band edge. A one-up sheet should draw unclipped. A disabled screenshot test that renders both sides of the first sheet would make the result easy to inspect by eye.